The walk-in (non-member) customer is identified by the hard-coded string "-1" in many places, including the zero-balance refusal check. These scattered magic literals should instead use one shared, named definition of the walk-in member id. That keeps the checks consistent and readable.

Today ZeroBalanceRefusal compares memberId against a bare QLatin1String("-1"). It returns an empty refusal when ZERONOCOST is not 1, when the member is the walk-in, or when the parsed balance is above zero. Otherwise it returns ConsumptionText::ZeroBalance. The same "-1" literal recurs in many other places: member-level lookup, IsWalkIn helpers, the card dialog's walk-in tick, the client list edit guard, opening points, card replacement, and the creator check. The head-shop test compares T_L_SHOP_ID against "-1" too, but that means a different thing.

I'll include the shared SystemRows header and compare against kWalkInMemberId. I'm keeping it separate from kHeadShopId even though both are "-1" today, so each check says which system row it means. Behaviour stays identical. A test should pin down that "-1" still skips the refusal, and that a real member with a zero balance still gets ZeroBalance.